Instrument command strings such as the tare codes, the calibration points, the large-flash query, the setup layout query and the PID program lines are spelled out by hand in several GUI views. Each view builds the text and judges the reply in its own way. Each of these operations should be expressed once, by meaning, so that the windows ask for "tare" or "clear tare" and no longer carry raw protocol text.

In the measurement window, Tare picks "#991T" or "#993T" depending on clear. It sends that text through link->Command with a length of 4. It counts a session as failed when the code is non-zero, the reply is empty, or the reply does not start with '!'. The error it throws starts with the raw command string. Elsewhere the properties view, the setup view and the PID editor all build their own "~99…" strings. I want them all to call named operations in the link layer, and Tare here should call link::Tare(comm, clear) on the link's TQXComm. Keeping a local helper in each view would leave the protocol spread across files. The editors already work on TQXComm, so one shared header fits.

The lambda should capture clear instead of the command string. If link->Comm() returns null, that session counts as failed. That null case is new and needs handling. The error message can no longer echo the command. It should say "Clearing the tare" or "The tare", followed by ": no confirmation from" and the failed names. A test should check that a '!' reply counts as success. It should check that an empty reply, a wrong first character, or a missing comm each puts the name in the failure list. It should also confirm that cancelling still stops the loop.